Two places in the database layer, the plain text replacement and the grid filter's field-name mapping, each carry their own hand-written loop for rewriting SQL text while leaving single-quoted literals untouched. The copies can drift apart on quoting rules. I want one shared, tested rule for "rewrite only outside quotes", where a doubled quote keeps a literal open and an unterminated literal runs to the end of the text.

Today replaceOutsideQuotes and mapFieldsInText each walk the text themselves. They flip an inQuote flag on every single quote, copy characters inside literals, and rewrite only outside them. The quote handling is identical, and both rely on the same comment that a doubled quote toggles twice and stays inside. What differs is only what happens at an unquoted position: one matches a fixed string, the other consumes a whole name and maps it unless a dot precedes it. So I'll move the loop into the db layer as rewriteOutsideQuotes and take a step callback. The callback gets the full text, the position and the output, and returns how many characters it consumed. Zero means the character is copied as it is. Passing the whole text, not a slice, keeps the qualified-name look-back at at - 1 working. The quote character itself is never offered to the step.

Both callers then shrink to a lambda. The test should pin the contract with a step that replaces a two-character token and consumes more than one character. It should cover a match outside a literal and one inside, a doubled quote keeping the literal open, a match right after a closing quote, an unbalanced quote that protects the rest of the text, and empty input.